The two long-running bar benchmarks (four hundred pieces on six lengths, and sixty rows of forty pieces on six lengths) each carry their own copy of the logic that stops the calculation after a pass cap unless TVX_BENCH_FULL is set. The copies have already drifted: the sixty-row benchmark reports passes and bar count but not cost, so its results can't be compared like-for-like with the other. I want both benchmarks to share one capped run so they behave the same, honour TVX_BENCH_FULL the same way and report the same counters, including cost.

Today BM_FourHundredPiecesSixLengths builds a tvx::SearchControl whose onProgress callback records p.iteration into a passes counter and calls RequestStop once passes reaches kPassCap, unless TVX_BENCH_FULL is present in the environment. Each benchmark iteration calls ClearStop and then RunBarCalculation, and afterwards it sets the passes, bars and cost counters. BM_SixLengths60Rows40Pieces builds its own job (six stock entries in use, sixty rows stepping down from 1990 by 31) and then repeats that whole block inline, except that it never sets the cost counter. That omission is the concrete symptom of the duplication.

The obvious fix is to pull the capped run into one function that takes the state and a BarJob, next to the existing Calculate. I considered giving Calculate a "capped" switch instead. But Calculate serves BM_TenKindsOneLength, which runs repeatedly under Google Benchmark's normal iteration control with a plain run. Mixing a progress callback and environment lookup into it would blur two different measurement modes. A separate CalculateCapped keeps Calculate untouched. The helper has to be defined before its first user, so I'll place it directly after Calculate, ahead of the small-job benchmark, and move that benchmark below it. That keeps the registration order unchanged. Both long benchmarks then reduce to building their job and calling the helper.

A few details must carry over exactly. ClearStop still has to run at the top of each iteration so a stop left from a previous run doesn't end the next one immediately. The passes counter reflects the last iteration value seen by the callback. It is captured by reference, which is fine because the control and the counter live in the same function scope for the whole run. The TVX_BENCH_FULL check stays a simple presence test via std::getenv. The comment describing the pass cap belongs on the helper, and the four-hundred-piece benchmark keeps its existing explanation as well. Both benchmarks keep Iterations(1) and millisecond units at registration.

After the change, the sixty-row benchmark reports cost as well, and that is the intended difference. To check it, I'll run both benchmarks with and without TVX_BENCH_FULL. Each should expose passes, bars and cost. Without the variable, passes should stop at roughly kPassCap. With it set, the run should go to completion. The small-job benchmark's output should not change.